A running game can lose track of its data home when a user moves it: restores a copy under the same name, points a linked data home at another folder, or renames the game's folder or the company folder above it. A second game can then start on the old path, and the first game's later saves may land in the second game's folder, so two games write to one folder. Each folder should have exactly one writer. A running game's saves should follow the folder it holds, and no change to entries inside the data home should release the lock.

Today the save path works only by name. SafeFileSaver finds the folder of the file it saves from the path string: FolderOf splits the path, and SyncFolder reopens that folder by path to fsync it. If the data home is renamed while a game runs, the first game's next save goes wherever the path leads now. After a move, that can be a new folder that a second game has locked and is writing to. The lock protects a folder, but the writes follow a path, and that mismatch is the fault.

The fix is for the game to hold its data home folder open once it has the lock, and to reach every file through that held folder. A save then opens its containing folder relative to the held one, writes and renames there, and fsyncs that same descriptor. I could instead re-check after each save whether the path still leads to the locked folder and refuse if it doesn't. That still leaves a window, and the game would stop saving instead of saving into its own folder. The other engine code that already resolves paths and links should go through the same lookup so it doesn't diverge. ScopedDataLocation also has to hold its folder the way a game does, so that tests using it reach files the same way.

In this test file I want two things pinned down. The first is that the lock belongs to the folder itself, not to any entry in it. The test creates a plausible tree, including names like ".lock" and "Game.lock" that a file-based lock might use. It renames every entry aside, deepest first so each parent still exists, replaces each with a new entry of the same kind, and checks that the lock is still held elsewhere. Then it deletes everything with find and checks again on the empty folder.

The second is the moved data home. As I understand it, the lock and the held folder are per process, probably because the lock is tied to the process and the held folder is process-wide state. So two games in one process would not be a faithful test, and each game needs its own forked child. The child takes the lock, holds the folder as GameInstance does (passing lock.GetFolder(), which I still need to check), and reports 'R', 'H' or 'F'. It then saves "UserData/P/save1.dat" through FileSystem and SafeFileSaver on each command line, answering 'D' or 'F'.

The pipes need care. They are created O_CLOEXEC, and each child closes every other game's pipe ends. Otherwise a later child would keep an earlier game's command pipe open, that game would never see EOF, and the destructor's waitpid would hang. Reading answers goes through poll with the hang guard timeout, so a stuck child shows up as 'T' rather than a hung test. The child leaves with _exit so it never runs the test process's teardown.

The move test covers four cases, each run in a fresh temporary folder. The first game starts and saves, the move runs in a shell, and a second game on the same path must then run. Both games save. The first game's file must be found where its folder went, which for the symlink case is "one" rather than anything under Velmocore. The file at the path must hold only the second game's save. Finally, a third start on the path and a start on the first game's new location must both find the lock held.